Pasting or dropping a very long text into an entry field today lands whole in the field, however large, and the user gets no warning. Entries should refuse such pastes and drops. The refusal should appear in the app's usual error dialog, just as a refused command does, so the user knows why nothing happened.

The Tarnwick constructor currently only initializes members: core, sync, clock and preferences. The widgets kit is gaining a per-entry character limit. A paste or drop that would go past the limit is refused whole, and the kit reports it through a single program-wide reporter. Without a reporter the refusal is only logged, so the user would see nothing. The application already has ShowError, which raises the error dialog for refused commands. The natural hook is to install a reporter in the constructor that wraps the message in an Error and calls ShowError. The entry pointer can be ignored, because the dialog is app-wide.

The reporter captures this, and it is global. So the destructor has to clear it with an empty function before the window and the parts it references are deleted. Otherwise a late report could call into a dead object. Clearing it right after background_.StopAll() fits that order. A test should paste something over the limit into a real screen entry and check that the error dialog shows the kit's message and the text stays unchanged.